A folder setting written with blanks around it, such as " /data/final" or "~/tb " in the settings file, is read differently in different places. The settings reader treats it as unset, falls back to the default and reports the text as unused. The run commands, however, read their paths trimmed, so they can write into a folder that the settings pane and the shadow-folder clearing never look at.

Every reader should follow one rule. A text that names a folder by its full path means that folder, without the surrounding white space. Any other text leaves the default in use and is reported as unused, exactly as written.

Today `foldersCountOnlyByTheirFullPath` keeps its own table of key, stored text and expected folder. It stores each text through `set()` and then reads it back. Its "blank before a full path" row expects " /data/final" to read as unset. Meanwhile the task-path snapshot's accessors trim what they read, as `accessorsReadTheirOwnKeyTrimmed` checks. So the engine would use "/data/final" while the settings reader says the default is in use. Two readers, two answers for the same file: that is the bug I need to pin down, and the test as written even enshrines the wrong half of it.

The fix in the reader is to trim before deciding whether the text is a full path. A full path with blanks around it then counts as that folder. Relative texts, "~ada/x", "~myshadow" and empty stay unset as before. `unusedFolder` should still return the text as it was written, not trimmed, so the pane can show the user what is actually in the file. I still need to check where `UserDefaults` decides this and make sure `contains` agrees with `string`.

I want one table of texts and expected folders shared by every test that touches this rule. That covers `UserDefaults`, the `TaskPaths` snapshot, the shadow folder in the app state, and probably the settings pane fields. A support header, FolderTexts, will add the rows with "text" and "folder" columns. I would rather do that than keep per-file copies of the rows, because the whole problem is that readers drifted apart. If each test keeps its own list, they can drift again.

The rows must reach the reader as if written by hand. Storing through `set()` may normalise the text or route it through the field's rules, and that would hide the hand-written case. So the test writes the settings file directly, with `shadowFolderPath`, `publishFolderPath` and `ffmpegPath` all holding the same value. The value has to survive the ini format: leading blanks, tabs and "~" need to be written so QSettings reads back exactly the text. A helper that turns a text into a settings-file value handles that in one place.

The test then checks both folder keys per row rather than one key per row. For each key, if the expected folder is empty, `string` must equal the default, `contains` must be false and `unusedFolder` must equal the original text. Otherwise `string` must be the folder, `contains` true and `unusedFolder` empty. `ffmpegPath` must read back as the text exactly and never be reported as an unused folder, because other paths are the user's to name. The "~" expansion for the home folder now belongs in the shared rows rather than in this test.

Elsewhere, the `TaskPaths` test should assert that the snapshot's shadow and publish folders match the same table. The shadow-folder tests should show that media written into the trimmed folder are what gets measured and cleared, and that no folder with blanks in its name is created. The comment above the test needs rewording to state the rule for both stored and hand-written texts.